The small wording helpers for run summaries are duplicated. The summary file keeps its own private copies: one formats a number through a printf pattern, and one pairs a count with its singular or plural noun. The options-checking code has the same number formatter and a public count-with-noun function. The two copies can drift apart, so a change to how counts or numbers read would show up in one message and not the other. There should be one shared definition that both the summary and the option checks use, with no change in output.

Right now the summary code has an anonymous-namespace `format(pattern, value)`, which runs snprintf into a 64-character buffer, and a `plural(count, noun, nouns)` that joins the count, a space and the right noun. The options file has a matching `format` and exports `count_of`, which does exactly what `plural` does. Its declaration sits in the options header next to `largest_stable_dt`. So there are two identical formatters and two identical pluralisers.

I'll put `format` and `count_of` into one wording header and its source, and include that header from both places. Moving `count_of` out of the options header makes sense because it has nothing to do with validating options. I could have the summary just call the options `count_of` and leave `format` copied, but that only fixes half the duplication and ties the summary to the options interface. The summary calls `count_of` for steps, saved fields and the process count, and it keeps using `format` unchanged. The edge case to keep is a count of exactly 1, which takes the singular. Any other count, 0 included, takes the plural. The 64-byte buffer stays as it is.

Anything else that included the options header to get `count_of` now has to include the new header, and the build has to compile the new source. That still needs a search. A test should check that `count_of(1, …)` returns the singular and that 0 and 2 return the plural. It should also check that a full text summary, both for a fresh run and after a restart, comes out byte for byte the same as before.